There is no way to change only the Chemical setting (item 8) of a single step in a formula's steps file without saving the whole step list as it is being edited. Updating one step's chemical count should rewrite just that value and leave every other record in the file untouched.

Today step records are read from and written to the file at func_get_step_file_path(formula) through func_read_records and func_write_records, with func_decode_step_record and func_encode_step_record. The save path writes whatever list is being edited. So if I want to set one step's chemical count that way, I would also persist unrelated, possibly unfinished edits. I'd rather reload the records straight from the file, change items[STEP_CHEMICALS] on the record whose number matches the step, and write the list back. Every record in the file is written back unchanged except for that one value. The in-memory edit list is never touched.

For edge cases, a failed read returns 0. A step number not present in the file also returns 0, and nothing is written. A failed write logs LOG_SYSERROR and returns 0. The read and write log labels reuse the existing load and save names. If duplicate step numbers exist, all of them get updated. The header needs a declaration.

A test should pin down that one step's value changes while other steps and other items stay byte-identical. It should also check that a missing step returns 0 and leaves the file unchanged.